Today the sign service's central can publish content to remote sites over MQTT, but nothing outside it can tell whether the central itself is up. It also offers no way to appear in Home Assistant. Users running Home Assistant want the central to announce itself there, with the project's signs and zones showing as they are. They also want to edit a zone's text or trigger a send from Home Assistant, just as the web page does. That needs an opt-in `--homeassistant` option on `serve`, valid only with `--broker`. Separately, the central's availability should be kept on the broker so that a crash or network loss shows up as offline.

Right now SitePublisher owns a single MqttClient. On connect it publishes a probe, treats the connection as ready once the probe comes back, and then publishes due site content. It also tracks the sites' sign states and their availability. Nothing announces the central's own presence, so a central that dies leaves no trace on the broker. I want a retained last will of `offline` on dotsign/FLEET/central/availability, set on the broker config before the client is built. Each connection then says `online` there. A clean stop has to publish `offline` itself, because a graceful disconnect does not fire the will. That stop-time publish only makes sense while the client is connected. If the publish is refused, the reason goes out as a service note.

For Home Assistant I could open a second broker connection, but that doubles credentials, wills and reconnection logic. Instead, a HomeAssistantAdapter rides on the same MqttClient and is owned by the publisher. It is declared after m_client, so it is destroyed first and never outlives the client it holds by reference. The adapter has to subscribe before the client starts. That way the probe round-trip also proves its own retained discovery configs have all arrived, and the publisher calls ready() on it when the probe returns. Until then it must not announce anything. Otherwise it would take back configs it just hasn't read yet, or fail to remove stale configs from an earlier run.

After ready, the adapter computes what homeassistant::announcement() says for the current project and signs. It publishes only topics whose payload differs from what it already sent on this connection, and it clears configs it no longer announces. It tracks message ids in flight so that a refused publish is journalled, at most once per connection. Updates are coalesced with a short single-shot timer, so a burst of service events or site availability changes triggers one refresh. Commands from Home Assistant go through parseCommand and then through editZone()/sendNow() with the origin "Home Assistant". If a set is refused, the zone's real text goes back on its state topic and the reason goes into the zone's attributes.

On the command-line side, config.homeAssistant comes from the new flag, and `--homeassistant` without `--broker` fails with exit code 2. The usage and help text need updating too. Tests should pin down several things. The will is configured, `online` is published on each connect, and `offline` is published on a clean stop only while connected. No discovery output appears before the probe returns. Stale retained configs are cleared, and unchanged payloads are not republished. A refused set restores the text and records the refusal.